The authoring library's encoder only accepts an RGB image. A caller that already has pixel values in a colour system's own terms (0 or 1 under colour system 0, palette indices 0–3 under systems 1 and 2), such as the text-sign encoder, has to paint those values into colours first. The encoder then maps the colours back to values. That round trip is wasteful, and the caller must tune options so the mapping undoes the painting exactly.

Callers should be able to hand over width, height and values directly, with the palette taken from the options. Bad values, a wrong value count or a missing palette should be refused clearly. The resulting graphic should be identical to what encode() produces.

Today encodeImage runs checkSize, mapColours, ownKeys, packing, the scroll-marker check, framing and readBack. Most of those helpers take the whole ImageView, yet after mapColours only the width and height are still used. The colours themselves are finished with once mapColours has produced values and a palette. The text-sign encoder is the caller that suffers. It builds an RGB image from its values through imageOf and a palette. Under colour system 0 it sets the background to black and resets the threshold. Under the other systems it turns off nearest matching. All of that exists so mapColours hands back exactly the values it started with.

The clean cut is at the point where values and palette exist. I'll move everything after mapColours into a function, encodeMapped, that takes a Size, a ByteSpan of values and the palette. encodeImage then becomes checkSize, mapColours and a call into it. A new encodeGivenValues validates its input and calls the same function, so both paths share the keys, packing, framing and read-back check. For that, checkSize, packed, sameValues and readBack switch from ImageView to Size, and the value arguments become ByteSpan. ownKeys, lineShape and routeNumberKeys in the keys code need the same switch to Size. I considered keeping the sign path as it is and only tightening options, but that leaves a lossy conversion in the middle. Exposing the internals of mapping instead would leak more than a values entry point does.

The new path has to check what mapColours would otherwise have guaranteed. The size still goes through checkSize, so empty or oversized images are refused the same way. The value count must equal width times height. I compute that product in std::size_t so two 32-bit sides cannot wrap. Any value above the highest one for the colour system is refused with Errc::invalidImage, naming the value. The limit is 1 under colour system 0 and 3 otherwise. Under systems 1 and 2 the palette comes from options.palette, and a missing one is Errc::invalidOptions. Under system 0 the palette stays empty. mapColours probably returns an empty palette there too, so no PA–PD keys get written. The read-back compares against exactly the palette that was passed in. Whether a short palette needs its own refusal still needs a look.

The public encodeValues mirrors encode(). It is noexcept and turns bad_alloc into std::errc::not_enough_memory. The header gains a ValuesView struct (width, height and borrowed values), plus a declaration documenting these errors. The file needs <algorithm> for std::ranges::find_if.

The sign encoder then drops imageOf and the mapping-specific options. It checks its own value count, and under colour system 0 it maps any nonzero value to 1, because signs may draw with higher indices. It still sets own.palette and refuses a palette that repeats a colour. A repeated colour is probably harmless now that nothing maps by colour, but the repeats check is still in place in the sign encoder. The keys are set as before.

Tests should pin several things down. An RGB image and its equivalent values must give byte-identical graphics from encode() and encodeValues() under each colour system. A value count that differs from width times height is refused, and so is a 2 under system 0 or a 4 under system 1. A missing palette under system 1 or 2 is refused. An empty image gives the same error as encode(). Sign encoding must also keep producing the graphics it did before.